Typing in the keyword box is sluggish on large indexes. Each keystroke runs a fresh search over every line of the index, even when the user has only added a character to a keyword whose results are already known, or has pressed Backspace back to a keyword searched a moment ago. On indexes of millions of paths this makes every keystroke cost a full pass. Results for an extended or repeated keyword should come back much faster. They must be exactly what a full search gives, in index order. Extra memory must stay small compared with the index, and the speed-up must never show stale rows after the index changes.

Today SearchByKeyword takes the current index from the store, calls FindKeyword over the whole buffer, and hands a fresh std::vector of line numbers to results_.Assign. Nothing survives between keystrokes. Typing "foo" after "fo" therefore scans all ten million lines again, although every line holding "foo" also holds "fo". Backspacing to "fo" scans them once more for rows we had a moment ago.

I plan a small keyword cache keyed by the folded keyword. It lives in Queries, is bound to one index object and store state, and is checked for growth because a rebuild appends on show. An exact hit returns the stored rows. Otherwise I pick the smallest cached result whose keyword the new one contains. I search only those rows when they are under a quarter of the index, and fall back to a full pass otherwise. Below that share, jumping line to line is worth it; above it, a linear pass wins. To avoid copying rows between the cache and the result set, TBallArray holds a shared pointer to a const vector. That means Count, operator[], Path and Clear must handle a null pointer. The old vector overload of Assign stays and wraps its argument, so other callers keep working. SearchByKeyword clears the cache when there is no index. It drops the index when the pointer is null or empty, as before.

The new piece in this file is FindKeywordAmong. It walks candidate line numbers in order and tests each line with FoldedSearch::StartsWithin between LineStart(line) and LineStart(line + 1). This is correct because a keyword with no break or NUL cannot straddle lines, so a match that starts before the next line's start lies inside this line. The same empty and break checks as FindKeyword apply up front. Candidates are scattered across a large buffer, so each would stall on memory. I prefetch in two stages: the line-start entry 2 * kFetchAhead ahead, then the text of the candidate kFetchAhead ahead. For that text I prefetch two 64-byte spans, clamping the second to the buffer size. The i + distance < count guards keep the prefetches in range. It still needs a check that LineStart(line + 1) is valid for the last line, probably a sentinel entry in IndexList.

Folding matters. Containment is tested on the lowered keyword, so a case-insensitive match found by FoldedSearch must imply the folded source keyword also matched. That holds if FoldedSearch folds the same way LowerCase does, which I should confirm.

Tests should pin down several things. FindKeywordAmong over the full line list must equal FindKeyword for a range of keywords, including ones matching the first and last lines and candidate lists shorter than the prefetch distances. Refined and cached results must equal full-pass results. A changed state or a grown index must drop every entry. An empty result must still clear the index in the result set.